The free functions in the notes namespace use UpperCamelCase names (NextLetter, TagPosition, NoteName, TagKeyOf and the rest). Elsewhere the code is moving to lowerCamelCase for functions and methods, so these stick out and make call sites inconsistent. Rename them all to lowerCamelCase, keeping their behaviour exactly the same, so the note helpers read like the rest of the code.

The notes header declares ten free functions: the letter-cycle helpers, staffLetter for positions 1 to 26, the tag field readers, the tooltip, noteName and the TagKey builder. All of them use a leading capital. CurrentNote is being converted at the same time to lowerCamelCase methods with trailing-underscore members and a scoped Sign enum. Its call sites into notes:: would still be capitalised, so this header and its implementation have to be renamed in the same step. Only the case of the first letter changes. The comments, the TagKey struct and its defaulted operator== stay as they are. TagKey itself is a type, so it keeps its capital.

Because the names change, every caller must be updated or the build fails. That covers the implementation's internal calls, such as tagToolTip calling tagRaised and nextLetter, and tagKeyOf calling tagPosition and tagAccidental, as well as CurrentNote. The fretboard file now includes NoteNames.h, so it probably calls some of these and needs a look too. I could keep the old names as inline forwarders, but that leaves two spellings alive, so a clean rename is better. A compile is the real check. Existing tests that exercise these functions need to be renamed as well. They should keep pinning the same behaviour: "H" or lower case gives an empty next letter, staffLetter(1) is E, and ("C", raised, flat) gives "Db".